When a printer cannot tell whether an order paper actually came out, the program lumps that case in with a paper that plainly did not print. The console copy gets "NÃO IMPRESSO" above it, and the server window and order screen say "Falha na impressora". The operator then reprints, and the paper may come out twice. The same happens at the day's closing report, which is offered again. These uncertain papers should be labelled as unconfirmed, both on the screens and above the console copy, so the operator checks the printer before printing again.

Today `keepCopy` waits on `PaperOutcomes::whenSettled` and reduces the outcome to a bool, `o.kind == PaperOutcome::Taken`. Anything not taken gets `kNotPrinted` prepended to the console lines. The server window's `showPrintStatus` does the same with `whenAllSettled`, which hands back a bool and picks `kPrinted` or `kPrinterFailed`. The order screen's `Label96` follows the same pattern. So a paper whose outcome is `Unconfirmed` (it may have printed) is shown as a failure. That invites a reprint, and the reprint is the harm here.

The cause is the boolean collapse. The fix is to carry `PaperOutcome::Kind` through instead of a bool. In `keepCopy` the `show` lambda takes the kind and prepends `kNotPrinted` only for `NotPrinted`, and a new `kUnconfirmed` line ("  ** IMPRESSÃO NÃO CONFIRMADA **") for `Unconfirmed`. The path where the paper was never handed over still maps to `Taken` for `Off`, meaning the bar's filler with no paper. It maps to `NotPrinted` otherwise. The two caption strings are scattered across the server window and the order screen, so I am putting them in one function, `printedCaption(PaperOutcome::Kind)`, declared beside `printWholeOrder`. Both windows then say the same thing. `Taken` gives "Pedido impresso" and `Unconfirmed` gives "Impressão não confirmada". `NotPrinted` and `Waiting` fall through to "Falha na impressora". The switch lists every enumerator, so a new kind draws a compiler warning. `Waiting` should not reach a settled callback, and treating it as a failure is the conservative reading.

`printerFailureText` in `tellNotPrinted` apparently now takes a `PaperOutcome` rather than just the error string, probably so it can word unconfirmed failures differently. Here I pass `{PaperOutcome::NotPrinted, r.error}`, because that path only runs for `Failed` or `NoPrinter`, and neither of those reached the printer. Other callers of `printerFailureText` still need a look.

Elsewhere, `whenAllSettled` has to report a combined kind rather than a bool. In the server window, a paper that failed before hand-over overrides the combined result with `NotPrinted`. The exit sequence's `closingReport` step returns a kind too. Only `NotPrinted` re-offers the report; `Waiting` and `Unconfirmed` show a notice and move on to the copies, so the report never prints twice. The header comment describing the console marks needs the new wording.

The test should settle one order's two papers as taken and unconfirmed. It should then check that the server status reads "Impressão não confirmada", that the bar echo gains exactly one "  ** IMPRESSÃO NÃO CONFIRMADA **", and that the "  ** NÃO IMPRESSO **" count stays at one, so an unconfirmed paper is never marked not printed. The existing taken and not-printed cases must keep passing unchanged.